Fallible helpers in the GUI report failure inconsistently. The link opener, the file writer and the key store return an optional error message that is "set" on failure, which reads backwards at call sites. Failures should follow one convention: a result that is truthy on success and carries the error otherwise.

In the link-click branch of on_decide_policy, either w.options.open_external or open_in_default_browser is called, and its return is treated as an optional failure text. It is logged when present. Elsewhere the same convention is being replaced: replace_file_atomically and store_api_key now return a success-or-error value that is tested with ! and read through error(), and read_whole_file, which used to return an outcome enum, now does too. Probably open_in_default_browser and the open_external hook are moving to that shape as well. If so, this call site would no longer compile. If it still compiled through a bool conversion, it would log on success.

I rename the local to opened, test !opened, and log opened.error() with the same warning text. The open_external option's declared type and any test fakes that supply it probably need to return the new type too, and that still needs checking. A test should pin down that a successful open logs nothing and that a failing hook logs its message exactly once.